When a paragraph's first line holds glyphs from a fallback font, such as Chinese characters, that line is taller than the others. Later paragraphs' numbers then vanish from the gutter, even though their lines fit on the page. Every paragraph should keep its number.

Today layOut records minimumLineHeight from the first line of the text's first block. paintLineNumbers then stops numbering once the visible slice of a paragraph on the page is shorter than that height. The height of that one line is taken to stand for every line. A fallback font breaks that assumption: if the first line takes taller CJK glyphs, the ordinary lines after it are shorter than the recorded minimum, so their numbers are dropped. Fixing this by measuring each line would keep a threshold that the layout does not need. A page break never cuts a line, because a line that does not fit moves whole to the next page. So a paragraph has a line on a page exactly when its top lies in [body.top(), bodyBottom). I can test that directly and anchor the cell at rect.top(). With that, lineHeight and minimumLineHeight go away entirely.

For a test, I can extend numbersFollowTheirParagraphs_data with a row that appends CJK characters to the first short line. That pins down that every later number still stands level with its paragraph on its page.